When a post-commit hook runs after another process has already committed in the same checkout, HEAD may have moved on. The commits in between are never recorded. The commit-time capture should also pick up unrecorded commits under HEAD so none are silently lost. That needs each commit's parents at hand cheaply.

Today `_resolve_full_sha_on_branch` runs one `rev-parse` for the commit and `--abbrev-ref HEAD`. It splits the output at the first newline, and if that fails it falls back to asking each question in its own run. To walk back from HEAD to the commits no trigger recorded, the caller also needs the commit's parents. I don't want to spend a second git child on every commit. So I fold `name^@` into the same run, which makes the output the commit, its parents (none for a root commit), the commit again, then the branch. I only trust the parent lines when the repeated commit hash matches the first one. Each name resolves separately, so a concurrent commit can move HEAD mid-run and hand me a later commit's parents. On a mismatch, and in the fallback path, I ask again with a new `_parents_of`.

The header comment on `CommitOnBranch` should say `parents` is empty for a root commit. It can also be empty when the separate git call fails, so callers must not read emptiness as "root". The capture code probably needs splitting so that HEAD and the caught-up commits share one recording path. Tests should cover a root commit, a merge with two parents, and a mismatch between the two resolved hashes.